In the program-signals tests, a few checks sit as the unbraced body of an `if`. Because googletest's expectation macros expand to their own if/else, compilers can warn about an ambiguous `else` there. The tests should build without these warnings and check exactly what they check now.

Two tests guard an expectation behind a status check. Inside its loop over cases, `SignalThatEndsTheProgramRemovesTheSaveTemporaryAndEndsB…` compares `WTERMSIG(status)` with `c.signal` only when `WIFSIGNALED(status)` holds. `SaveBeyondTheFileSizeLimitFailsWithoutEndingTheProgram` compares `WEXITSTATUS(status)` with 0 only when `WIFEXITED(status)` holds. Each `EXPECT_EQ` is the whole unbraced body of its `if`. googletest builds these macros from if/else statements, so an outer `if` without braces is the usual cause of a dangling-else warning. That warning probably breaks any build that treats warnings as errors.

The guards need to stay. Reading the signal or exit code is only meaningful for the matching kind of status, and the `EXPECT_TRUE` just before each guard already reports a mismatch. I could swap the guard for an `ASSERT_TRUE`. But an assertion would leave the test early, and in the loop that would skip the directory-contents check and every later case. So I only add braces, and the logic stays the same. There is nothing new to test: the suite should compile cleanly and pass as it does now.